Which route delivered the setup, main or spare address and WinInet or curl, is kept today as two process-wide flags in the settings object. The download worker writes them and the window and telemetry read them later. So the telemetry and the cancel text report whatever the flags last held, not the route that actually served. It also means the settings cannot be fixed once start-up is over. I want each download to say which route it started and which one served, and the event tags to use those facts directly. Each failed route should also be logged by position and name.

Today `ConfigImp` carries `resourceCdn` and `wininetDownloader` as atomics, and the setup download worker flips them as it moves through its routes. The comments say they "keep their last value afterwards". `addressSource()`, `makeDownloadSource()`, `makeDownloadDuration()` and `cancelText()` all read those flags. The two fillers read them only when the filler runs, not when it is made. The catalogue test even has a case proving that a filler built earlier picks up a later flag change. The setup download test resets the config in `SetUp` and checks `ConfigImp::instance().resourceCdn()` after each run to learn which address served.

That is the root of the trouble. A telemetry event describes one download, but its tag comes from shared state that any later write can change. The flags are also the only reason the settings object stays writable from a worker thread after start-up. Everything else in it is start-up data. I want the settings to be written only during start-up and then frozen, with reads from any thread after that. The two flags cannot survive that, so they leave `ConfigImp` entirely, along with `installMode`.

I will not keep the atomics and snapshot them at filler creation. That would still couple the download to a global, and it would still report stale values if nothing reset them. Instead, the facts about a route become a small value with two fields, spare and wininet. The download result carries the facts of the serving route. A callback fires as each route starts, so the window can build a cancel text for the route in progress. The fillers and `cancelText` take the facts as an argument. `makeDownloadDuration` computes its tag up front and captures it, so nothing is read late. `makeDownloadSource` can then reuse `textMember`. `reportDownloadSuccess` and `reportDownloadDuration` gain the facts parameter. Their callers, and whoever builds the cancel text, probably need updating, and that still needs a look.

Defaults matter here. A default-constructed value has to mean main address over WinInet, so the old "aws"/"aws_ie" output stays the same. The routes run in a fixed order: WinInet main, WinInet spare, curl main, curl spare. When the third route serves, exactly three route-started calls have happened, in that order, and none after it. When every route fails, all four are rejected. Each rejection should log a line like "setup route 2 of 4 failed (wininet spare)", with the error text after it. That way a failure log names the route by position and stack, not by flag state.

In the setup download test, the helper `run()` installs the callback, and the config include and reset go away. The per-route test drops its `servingStack`/`resourceCdn` columns and checks three things for each case. It checks that the started count is the serving index plus one, that each started route's spare and wininet values match the list order, and that the result's facts match the serving entry. The small-answer test checks that the curl spare served. The check-failure test checks that exactly the rejected routes' attempt lines appear. The partial-size failure test captures the log across its cases and looks for the spare WinInet line ending "error:-1 404".

The catalogue tests become plain `TEST`s with no fixture. `makeDownloadDuration` is exercised for all four combinations of spare and wininet, as is `cancelText`. The test that proved late reading is removed, because late reading is exactly what should no longer happen.